The simulated instruments can only be given wavelength errors the diagnosis already models: a shift, a scale error and a symmetric Gaussian bandpass. Real instruments also have lopsided bandpasses, and coloured tiles read differently in a warm room because their absorption edges move, while neutral tiles do not. Without these, we cannot check whether the agreement predicted from a fitted correction is still reached when the instruments carry errors the diagnosis does not model. The simulator should be able to produce both effects, and instruments without them should read exactly as they do today.

Right now a specimen's reading at an angle is its base spectrum seen through the instrument's wavelength errors, then scaled and shifted per angle. `seenThrough` moves the nominal wavelength by `shiftNm` and `scaleError`. When `bandwidthNm2` is positive it averages the spectrum under a Gaussian sampled every `kBandpassStepNm`. The Gaussian weights are rebuilt with `exp` for every one of the 31 points at every angle, even though they depend only on the angle's errors. `seen` puts the per-angle scale and shift on top. Nothing in this path knows about room temperature, and the only passband shape is symmetric.

I want two new effects. The first is an asymmetric passband, given as a left and a right half-width, that falls linearly to zero on each side of the centre. I am pulling the bandpass out into its own value, a starting offset in steps plus a list of weights and their total, built once per angle and handed to `seenThrough`. That removes the repeated weight computation and gives one shape that both kinds of passband fit. When an instrument has both a triangle and a Gaussian, the real passband is the triangle widened by the Gaussian. Both are sampled on the same step, so I convolve the two weight lists directly; the result starts at the sum of their starting offsets and has one weight fewer than their combined length. Integrating the Gaussian inside the triangle for each wavelength would also work, but it costs far more and gives nothing extra. With no triangle, the Gaussian alone goes through unchanged. Its weights, its order of summation and its normalising sum are the same as before, so existing instruments should read bit for bit as they do now.

The triangle needs care at its edges. A side of zero width must not divide by zero. With `leftNm` at zero the first index is zero, so no negative offset is ever evaluated. With `rightNm` at zero the last index is zero, so the branch that divides by `rightNm` never runs. The outermost sample can sit slightly past the half-width because of the `ceil`, so I clamp weights at zero. If both widths are zero or below, the bandpass is empty, and an empty bandpass means one reading at the displaced wavelength, as before.

The second effect is warming. Each specimen gets a share between 0 and 1 of a room's edge shift: 0 for white, the greys, black and silver, full for red and orange, and partial for yellow, green, blue and violet. `specimenSpectra` takes a `warmingNm` and evaluates the base at `nm - warming * warmingNm`, so positive warming moves features to longer wavelengths. The warming belongs to the tile, not the instrument, so it is applied before the bandpass and before the per-angle scale and shift. `spectraSeen` works from given true spectra and takes no warming.

Callers need updating. The instrument has to pass its left and right widths through `WavelengthErrors`, and it has to work out the warming from its room temperature and a rate per degree. From the instrument side that looks like `thermoNmPerC * (roomC - 23)`, so a room at 23 degrees leaves every tile unchanged. I should check every other caller of this overload of `specimenSpectra` and of `WavelengthErrors` construction so that the new fields default to zero.

Tests should pin down several things. With zero warming and zero triangle widths, the output must equal the current Gaussian-only and no-bandpass readings. Neutral specimens must not move with warming, and red must move by the full shift. A symmetric triangle on a linear spectrum must leave the value unchanged. A lopsided triangle must bias the reading towards its wider side. The convolved bandpass must have the expected length and offset. Beyond that, the set-fit check should show the predicted agreement still being reached when these unmodelled errors are switched on.